In the analyzer tests, the MP3 fixtures are described by something called a "spec", both in the helper that builds one and in each fixture case. The word reads as a statement of what the analyzer should report, but it is only the set of encoder settings used to make the tone file. The analyzer is not expected to echo it back: without a Xing header the reported length runs longer than requested. I want the test code, and the other tests that build fixtures, to name this input so it clearly means "how the file is made", with no change in behaviour.

Today the analyzer test file has a small helper, Spec, that fills an Mp3Spec from a length, sample rate, channel count, bitrate, VBR quality and a Xing flag. Each FixtureCase carries that value in a member called spec, next to level, bitrate and vbr, which are what the analyzer should report. The parameterised test then reads c.spec.sampleRate, c.spec.lengthMs, c.spec.xingHeader and so on. Several standalone tests hold a local const Mp3Spec spec and compare durations against spec.lengthMs.

The trouble is that "spec" blurs two roles the tests keep apart. The expected values in FixtureCase are level, bitrate and vbr. The spec member is only what gets handed to lame. The test itself says the two can differ. Without a Xing header, the duration is allowed to run past lengthMs by the encoder's start delay plus up to a frame of padding. For VBR cases, the bitrate in the spec is 0, while what the analyzer reports is checked some other way. A reader who sees c.spec.lengthMs next to EXPECT_GE and EXPECT_LE bounds might think the analyzer is off-spec. "Recipe" says plainly that this value describes how the fixture is cooked, and it reads well next to the real expectations.

I am renaming the helper to Recipe and the FixtureCase member to recipe, and renaming every local spec to recipe. The Mp3Spec type stays as it is, and so do its fields and the Mp3Tags enum. Renaming the type would reach into the shared fixture header and every user of it, and the confusion comes from the variable and helper names at the points of use, not from the type. Key(const Mp3Spec& s) in the fixture builder keeps its short parameter name, since it only turns the value into a cache key.

The same wording should hold wherever fixtures are built. In the fixture builder, MakeMp3's parameter becomes recipe, and the cache comment should say "recipe key -> path". Other tests that fill an Mp3Spec by hand get the same local rename: the ID3 tests in Plain and the lame-tag tests, the library helper Tone, and the component test's Open and the InputOpen test. Some of these reuse the variable, for example setting lengthMs to 500 afterwards, and that reuse has to be renamed in step. Any other user of MakeMp3 still needs a look, so the naming ends up uniform.

I need to be careful where the name is used in arithmetic, so that no expression changes meaning. Examples are the duration bounds built from lengthMs, sampleRate and SamplesPerFrame; the halved and tenth-of-length tolerances in the truncated-file test; and the eight-tenths threshold in the damaged-file case. The truncated VBR case compares against the CBR recipe's lengthMs, not the one of the VBR file it cuts. Both are 10000 ms, so the check behaves the same, and I leave that as it is. The brace initialisers in FixtureCases are positional, so the member rename does not touch them; only the helper calls inside them change.

There is no new behaviour to test. What matters is that every test compiles and passes exactly as before. The cache key comes from the Mp3Spec fields and not from variable names, so the same fixture files are produced and reused. Any failure after the rename would point to a missed or mistyped use rather than a real change.